The store no longer keeps a separate change-count file next to its header. A current view now tells that it is current by looking at the journal, and every commit appends to the journal or replaces it. The test helpers that list a store's directory still leave out any name ending in ".changes". Tests should see every file in the directory exactly as it is, so that no stray or leftover file goes unnoticed.

Right now `TempDirectory::names()` and `storeFiles()` both skip any name that `TempDirectory::isChangeCount` matches, meaning anything longer than ".changes" that ends with it. The comment explains why: that file held only a count and the reserved ids, every exclusive lock moved it, and a store was whole without it. So golden listings and snapshot comparisons had to ignore it. The driver is dropping that count, and views now judge currency by the held journal. There is nothing left to exclude, and keeping the filter would hide a real file with that suffix if one ever showed up.

I remove `isChangeCount` and let both helpers take every directory entry. `names()` still sorts, and `storeFiles()` still maps names to bytes. Neither helper hides files any more; the journal already appeared wherever it existed, since its name does not end in ".changes". The other test files change to match. The golden listing gains "database.kov.journal". Checks that a journal does not exist become checks that it is empty, since a commit keeps the journal as an empty file. Cleanup loops also remove the journal. I should search the rest of the tests for other callers of `isChangeCount`, because deleting it will break them.